The ambidec command line has no way to hear a decode on headphones. Render writes speaker feeds only, so anyone checking a decoder without a speaker rig gets nothing they can listen to. I want render to be able to take an ambisonic file through a decoder bundle and the HeadphoneMonitor bundle that sits beside it, and write a stereo file, with an option to choose the SOFA HRTF set or a user set by name. Rendering straight through the HeadphoneMonitor bundle should also work when the input is speaker feeds, with its latency removed. The usage text should explain all of this.

Today parseCommandLine walks the words after the positional arguments and checks each option against the command's shape. For example, --all-outputs calls refuse() when the shape has no block, and --force calls it when the shape does not allow force. Render accepts --layout, --input, --all-outputs and --force, but has nothing for headphones. kUsage lists the same options and explains --layout for LayoutDecoder. I'm adding two render-only options: --headphones, a flag, and --hrtf, which takes a value through in.valueOf. I guard both with command.kind == CommandKind::Render. That matches how they apply to a single command, and I don't have to extend the shape struct for one command. For the other commands the words fall through the chain, and probably end as unknown options.

Command needs new headphones and hrtf fields. The render path has to load the HeadphoneMonitor bundle next to BUNDLE and set its layout from the decoder's layout. The new hmLayoutChoiceOfShape maps a RegularDecoder or IrregularDecoder shape to a catalogue choice. Any irregular shape lands on the ITU 5.0 entry after the seven, and anything else gives -1. The render code still needs a look for what it does on -1. When BUNDLE is the monitor itself, IN is speaker feeds: as many channels as the --layout speakers, or 32 when there is no --layout. In both cases the monitor's latency is taken off the output.

The usage text gets a line for the render options and a paragraph on the behaviour. Tests should check that --headphones and --hrtf parse for render, that --hrtf takes its value, and that neither is accepted for info or plot. They should also check that the output is stereo with no latency offset.